The rent-seeker and buyer detail windows have no way to find houses that fit the client. A new matching feature already gives listings a "配对客户" button that opens their matching window. The client side needs the same: a "配对房源 &M" button on the 求租人 and 求购人 detail windows that opens the matching window for that client. Agents can then go from a client record straight to suitable houses.

Today, rentSeekerDetail() and buyerDetail() each build a DetailKind. Each one ends with the four action buttons (modify, submit, delete, close) and the "修改成功！" message, and has no matching entry. The listing kinds, rentalDetail() and saleDetail(), are gaining two more trailing members: a button_peidui button and the object name of a matching form. So DetailKind probably now has two more fields. Each aggregate initializer needs them filled, or they fall back to defaults and leave the client windows without the button. I give both client kinds button("button_peidui", "配对房源 &M"). The label says houses rather than clients, which fits the client side. I pair it with "Form_qiouzuren_peidui" or "Form_qiougouren_peidui". Those names must match the ones passed to createWindow at start-up exactly, because the lookup is probably done by object name.

The accelerator &M must not collide with the other accelerators on these windows; K, T, D and C are already taken. I also need to check how the window that builds a DetailKind treats an empty form name, since some other detail kinds may leave it empty. A test should check that each detail window has a visible button_peidui with the right caption, and that pressing it shows the matching form named for that kind.